Undoing a late return currently takes the whole late fee off the member's debt, even when part of that fee was already collected. The debt can then end up wrong, and a later refund pays the member back twice. Undoing a return should only remove what is still owed. Anything already paid should be refunded once, through fee collection.

Right now iadeGeriAlYaz reopens the loan and calls dolasim::borcaEkle with the fee negated. That function reads the member's borcu and writes back borc + tutar, so the whole fee is subtracted no matter how much is still owed. If part of the fee was collected in between, the debt drops by the full fee. When the paid part is then refunded through the fee window, which leaves the debt as it is, the member gets it back twice.

I plan to replace the add-a-signed-amount helper with a deduction that takes the fee positive. It subtracts the smaller of the fee and the current debt, treating a negative debt as zero, and skips the write when nothing comes off. Keeping a generic signed helper would leave this clamping to every caller, so putting the rule in one function is cleaner. Any other callers of borcaEkle still need a look.

The test should cover a late return with a partial collection. It should then undo the return, refund the paid amount through the fee window, and return the book again. After that, the cash box should be back at zero and the fee should be charged only once.